When a field's hint is up and the user presses a key or clicks, the hint stays on screen over what they are typing. It should vanish on a key or mouse-button press and stay gone while the mouse rests there. It should appear again normally once the mouse reaches another control.

Today THintState only reacts to Update calls carrying the time and the control under the mouse. A hint that is up hides only when the mouse moves away or its stay time runs out. Typing into a field does nothing, so the hint covers the input. Hiding the window alone is not enough, because the next Update for the same resting target would probably show it again.

So I add a Cancel to THintState that clears FShown and marks it expired. Then Update for the same target keeps it hidden, and NextDeadline returns -1. A different target starts the normal pause again. TApplication::notify is the one place that sees every KeyPress and MouseButtonPress, so it calls Cancel and hides FHintWindow when a hint is shown. The unit test pins the resting-after-cancel case and the move to another target. The window test types into Edit1, checks the hint stays away for 600 ms, then hovers Label1 and expects its hint.